Numbers are rounded twice, first to the significant digits and then to the decimals. That double rounding gives wrong results near a half: with five significant digits and no decimals, 1234.46875 shows as 1.235 when it should be 1.234. I want each number rounded once, half away from zero, while binary noise is still ignored, so 0.15 at one decimal still shows 0,2. Recorded single-precision values should be judged at float precision, so 1.015f at two decimals shows 1,02. The value display keeps double precision.

Today `ToDecimal` writes out the exact decimal expansion of the double with `std::to_chars` in fixed format, which is why `Decimal` needs room for 1200 digits. `AppendNumber` then calls `RoundToDigits` twice, once with `significantDigits` and once with `d.point + decimals`. The first rounding exists only to wipe out binary noise such as 0.1499999... for 0.15. But that first step can itself create a half that was not there, and the second step then rounds that half up. That is classic double rounding, and 1234.46875 turning into 1.235 is the case that shows it.

The better way to remove the noise is to start from the shortest decimal text that reads back as the same number, which is what `std::to_chars` in scientific format gives. After that, one `RoundToDigits` with the smaller of `significantDigits` and `d.point + decimals` is enough. The shortest text depends on the type, though. A float widened to double has a long shortest text (1.01499998...), which rounds to 1,01. So I make `ToDecimal` and the rounding body a template, and I add float overloads of `AppendNumber` and `FormatNumber`. `Decimal` can then shrink to 32 digits, because the shortest double text has at most 17. I parse the exponent after the 'e', skipping a '+' sign and letting `from_chars` read a '-' sign, and I keep returning early for zero.

The single count passed to `RoundToDigits` can be zero or negative for tiny values, so I want to confirm it still handles that. Callers that pass an integer may now be ambiguous between the two overloads, and the recording code should call the float form; both need a look. Tests should pin 1234.46875 at 0 decimals and 5 significant digits to "1.234", 0.15 at one decimal to "0,2", 1.015f at two decimals to "1,02", 2.5 to 3, -2.5 to -3, and a negative value that rounds to zero printed without a sign.